When an update's input ends exactly on a whole subtree, the hasher keeps that subtree's two halves apart in case it turns out to be the root. It gets those halves by hashing each one as its own separate subtree. For a subtree of up to one batch of chunks, that hands the many-chunk kernel half as many chunks per call as it could take, so the input's last subtree loses SIMD width compared with all the others. The final subtree should be hashed as one batch, just like the others. Digests must not change.

Today `HashSubtree` produces a single chaining value. Above `kBatchChunks` chunks it recurses on the two halves and joins them with `ParentCv`. At or below that size it makes one `hashMany` call over all the chunks, then reduces the level pairwise with parent compressions until one value is left. `Blake3Update` uses it directly when more input follows the subtree. When the input ends with the subtree, though, the subtree might be the root, and a root must not be compressed as an ordinary parent. So the code calls `HashSubtree` twice, once per half, and pushes each half with `PushSubtree`.

That split costs throughput. If the final subtree has, say, `kBatchChunks` chunks, it becomes two `hashMany` calls of half a batch each, and the parent-reduction levels are also run twice at half width. Every other subtree gets the full batch. The final subtree is often the bulk of a large single update, so this matters. The second call also gets its counter from `h->chunkCounter` after the first push. That works only if `PushSubtree` advances the counter, which I believe it probably does. Either way, the fragile dependence goes away if the whole subtree is hashed in one call, where the second half's counter is derived locally.

The reduction loop already has every level in hand. So I can hash the whole subtree and simply stop reducing one level early, when two values remain. Those two values are exactly the chaining values of the halves. I'll generalize the function into `HashSubtreeTo`, which takes an `outputs` count of 1 or 2. In the batch case the loop runs while `chunks > outputs` and then copies `32 * outputs` bytes out. In the recursive case the two halves are already computed separately into `halves`. For `outputs == 2` I copy all 64 bytes instead of calling `ParentCv`. The recursive calls themselves always ask for one output.

The other option would be a separate helper just for the root-candidate case. That would duplicate the batch-and-reduce logic, so one parameter on the existing function is simpler. The callers change to match. The update path for the non-final subtree and `Blake3HashSubtreeWith` pass 1. The final-subtree path passes 2 into a 64-byte buffer, then pushes `cv` and `cv + 32`, each with `chunks / 2`. The local buffer in `Blake3Update` grows from 32 to 64 bytes.

Edge cases: with two outputs, `chunks` must be at least 2. With a single chunk, the loop would not run, yet 64 bytes would be copied from a level holding only one value. I'll state that precondition in the comment. The update path should already guarantee it, but I still need to confirm that `Blake3LargestSubtree` never yields one chunk in that branch. With exactly two chunks in the batch case, the loop does nothing and both chunk values are copied, which is correct. Chunk counts come from `Blake3LargestSubtree`, so they should be powers of two, and halving keeps them consistent across both branches.

Tests should compare digests against a reference, or against byte-at-a-time updates, for single updates that end exactly at subtree boundaries. The sizes to cover are 2 chunks, `kBatchChunks` chunks, and larger multiples that take the recursive path. They should also cover split updates where a later update extends a subtree that had been kept as two halves, so the pushed halves get merged correctly. Keyed mode is worth covering too, since `key` is threaded through.